Writing a document to a file whose name is close to the usual 255-byte file-name limit fails, even though the target name itself is legal. Saving should work for any valid file name, because the temporary file placed beside the target should not need a longer name than the target has.

The File object with FileParams{false, true} writes to a temporary file beside the target and only replaces the target on commit(). The existing test already checks that after commit the directory holds just the target. The temporary name is probably built by adding a suffix to the target's file name. That makes it longer than the target, so a 254-byte target name produces a temporary name past the limit most filesystems put on a single name component, and opening it fails before any data is written.

I want the temporary name to have a fixed length, unrelated to the target's name. It must stay in the target's parent directory so the final replace remains a rename within one directory. I prefer this to shortening the target's name to make room for a suffix, because a shortened name makes collisions between similar long names more likely, and a fixed-length name avoids that. Collisions with files already in the directory still need handling. Cleanup also needs to work with the new naming so that the one-entry check still holds.

The test writes one byte through a 250-'n' ".psd" name, calls commit(), and checks that the file contains exactly {5}.